An ensemble, meaning several voices on one note a few cents apart and each with its own vibrato, comes out of the pitch shifter with its vibrato flattened. Each harmonic of the ensemble is a cluster of voices too close together to resolve, and the cluster beats. The shifter therefore treats it like a chord's beating pair and advances it at its mean frequency over two blocks, which costs roughly 16–29 cents of vibrato depth. Such clusters should follow their note's vibrato. Genuine beating pairs in a chord, including a chord held under a melody, should stay steady.

Today MovingPartials::find takes a peak from the moving frame only when nothing else sits near it. A peak that the peak map has recently found crowded is excluded, because beating partials swing in frequency and one moving frame cannot tell a beat from real motion. The peak map then treats crowded peaks as scaled clusters, and their bins advance by the BinMeans two-block mean frequency. For a chord that is the right behaviour. For an ensemble it is wrong: every harmonic is a crowd, so every harmonic is pinned to its mean, and the vibrato disappears.

No local test on a single cluster separates the two cases. The rest of the spectrum does. In a chord the resolved partials hold still and only the beating pairs swing. Under vibrato the resolved partials move as well. So I need a spectrum-wide measure of motion. A resolved partial is a peak that has not been crowded lately, has not been let go recently, and is at least motionLevel (3 %) of the loudest bin. It counts as moving when the moving frame reads it at least motionPart of its frequency (about 3 cents) away from its bin's mean frequency over two blocks. The spectrum moves when the share of moving partials, averaged over the last block in the motionShares ring, is at least motionShare (60 %), and only if at least motionPartials (3) resolved partials are present. For this, find needs the BinMeans mean frequencies, so its signature gains a meanFrequency argument, and PitchEngine::takeMovingPartials passes means.meanFrequencies(). findPeaks has to keep the block's loudest bin and each peak's level instead of discarding them.

When the spectrum moves, a crowded peak is let go if its frequency is 2 to seriesHarmonics (8) times that of one of the moving resolved partials, within seriesBins (one bin) and seriesPart (2 %). I collect the qualifying partials in seriesBases, and onMovingSeries does the multiple check. A cluster that is let go is taken like any other partial if it moves. If it does not, it is still marked in lockedMask, so the peak map moves it rigidly with its peak instead of leaving it at its mean; the PeakMap comment on `locked` has to describe that case. I use only integer multiples, not arbitrary alignment. A static pair that happens to fall on a melody's series gets let go with it, but nothing below the melody's lowest partial ever is. I accept that trade.

There are edge cases. A beating pair under a melody could be let go, then be counted as a moving resolved partial, and keep the spectrum "moving" on its own. To prevent that, a `released` per-bin counter keeps let-go bins out of the resolved count for a block. Attacks also matter: for two blocks after an attack the means still blend in what sounded earlier, so motion readings are meaningless. find does not run in attack frames, so runFrame calls a new heardAttack() whenever attack > 0, and motion detection is suppressed until sinceAttack has covered two blocks. prepare and reset have to size and clear the new state. The motionShares ring needs at least one slot, so its size is max(hold, 1).

I considered loosening the crowding test itself, for example by trusting a crowd whose energy stays steady. Beating clusters lose steadiness regardless of whether they move, so that approach fails. The spectral-context approach uses information that already exists.

For the test, I want an ensemble case: G major with three voices per note detuned by −8, 0 and +8 cents, each voice with its own vibrato rate, depth and phase, shifted by +4 through the plug-in sizes. The output vibrato should land within the case's tolerance instead of coming out flattened. The existing cases, especially the chord-beating ones, must keep passing, since they pin down that static pairs stay at their means.